`partlib import` refuses any library file above a fixed size with a "larger than" message, so large but valid libraries cannot be imported at all. The size cap should go. Input should be judged on its content, and malformed input, even endless input like /dev/zero, should still fail at the first byte that is not JSON.

Today readInput runs checkInputFile for anything but "-", then pulls the whole file into a string with readInputFile, and planImport hands that string to libraryfile::readLibraryFile. The size check is there because the whole text sits in memory. It is what makes /dev/zero end with "larger than" instead of reading forever. Raising the limit would only move the problem. I want to parse while reading, so memory no longer grows with the file, and then the cap can go.

My plan is to have readInput wrap the file (or standard input) in a stream and give it to a readLibraryFile overload that reads from that stream. checkInputFile is told any size is fine. readInput then returns the LibraryFile itself, and planImport uses it directly. Endless garbage must still stop, and the parser does that at its first bad byte. The refusal test should now expect "/dev/zero: line 1, column 1: syntax error". It should also keep the NUL-byte case, which reports line 1, column 1.